The program only analyses a pile under lateral load. Users who also need the axial response must use another tool. They want an "AXIAL ANALYSIS" keyword block in the input. When it is present, each run should build an axial model from the same pile and soil profile and report capacities, load-settlement to plunging, and the response under the head loads.

Today the stage driver resets the EI tables, section work and soil state, then runs the stages. It checks the layer order, writes the plot header, stops early for an echo-only run, and may compute the head stiffness matrix. It knows nothing about axial load. The input reader will pick up the new block and fill the axial input data, so the driver has to do three things. It resets the axial model with everything else. It builds the axial column right after the layers are ordered and checked. It runs the axial analysis at the end, only when the input asked for it. I build the column before the plot line and before the echo-only exit. That way bad axial input fails the run up front, even in an echo run, and never midway after lateral output has been written.

The axial run goes last, after the lateral analysis. I also add a Failed() check after ComputeHeadStiffness, so a failure there is not followed by an axial run.

Tests should pin down three things: that a run without the block is unchanged, that bad axial input fails before any analysis, and that a whole run stays in equilibrium.